Turning face codes such as "/:wx" into face names has to cope with very long received texts, including a hostile sender who fills a whole message with codes, and the bubble's full-text view must show such texts too. The conversion should do this in one walk over the text rather than with work that grows with the size of the code table, and it must give exactly the same result as the table describes: each code replaced everywhere, in table order. The tests should guard that equivalence and the exact rules for where a code is recognised.

The conversion is defined by the code table: one pass per code, in table order, each replacing every occurrence from left to right. The current implementation probably follows that shape, so each text is scanned once per entry in kFaceCodes. I want one left-to-right walk instead, finding codes by the two letters after "/:" through a small constexpr index. That gives the same answer only if at most one code can start at any place. So static_asserts pin two facts: every code is "/:" followed by two or more lower-case letters, and no code begins another. If either ever fails to hold, the build breaks rather than the output changing quietly. A general multi-pattern matcher would also work, but these facts make a plain table lookup enough, and it stays cheap in unoptimised builds as well.

To make those asserts possible, kFaceCodes has to be usable in constant expressions, so the array moves out of the source file and probably into the header as constexpr. The lookup of a code at one position, and a walk that hands back the runs of plain text and the codes in turn, become the pieces that faceReplace and probably the bubble text are built on.

The strongest test keeps the table's own definition as an oracle. I add faceReplaceByPasses to the test file and compare it with faceReplace over 5000 random mixes from a seeded std::mt19937. The mixes come from a new testsupport::faceCodeMix helper, which I still need to write so that it produces codes, cut-off codes, upper-case near-codes and doubled slashes. The same loop checks that the walk rebuilds the whole text in order and never hands over an empty run. A second test pins faceCodeAt for every code: it is found at the position where the code begins, not one before or one after, not when the code is cut by a letter, and nothing is returned at the text's size or one past it.

The fuzzer gets the same oracle check, and the benchmark gains 8 MiB cases: codes only, mixed text, and the bubble's whole text. These let the speed of the walk be measured.